The low-level descriptor helpers for full positional reads and complete writes sit in the global namespace, where their generic names can collide with other code. They should live in the project's `ruxen` namespace, and every caller, including the collect-file writer, should keep building and behaving as before.

HCollectFile uses two of these helpers. Its constructor calls preadFull to read the last byte of an existing regular, non-empty file. If that read does not return 1, or the byte is not a line feed, it refuses to append. flush() hands the buffer to writeAll, clears the buffer and returns writeAll's result. The helpers take plain ints and raw pointers, so argument-dependent lookup will not find them once they move into ruxen. The unqualified calls here will then stop compiling.

I could add a using-declaration or a using-directive at the top of the file. I would rather write ruxen::preadFull and ruxen::writeAll at the two call sites. That matches how the other callers are probably being updated, such as copy_file, WriteFileAtomically and the AppleDouble reader, and it keeps the names out of the global scope. The checks on the return values stay exactly as they are. A clean build is the main test. Existing tests should still show that a file without a trailing line feed is not appended to, and that flush reports write failures.